The test that shrinks the grid, by columns or by rows, checks what happens to the cut-away region and to what stays inside with a long run of separate comparisons. The first mismatch stops the test, so a regression shows only one wrong value and hides the others. I want each group reported as a whole: everything beyond the new bounds cleared, and everything inside (edges, band, row data, outline level, node) kept or gone together. That makes failures much quicker to diagnose.

Right now, after `setCols(20)` or `setRows(6)`, the test asserts one fact at a time. It checks the empty text at (5, 19), the invalid back colour and unset edges there, unset edges at (4, 10), `cellEdges(4, 9).isSet`, the band colour at (5, 9), `rowData(5)`, `rowOutlineLevel(5)` and `isNode(5)`, the last five against `shrinkColumns`. When shrinking misbehaves, QCOMPARE aborts at the first difference, and I cannot tell whether only one property survived or was lost, or several. The checks fall into two groups with one expected shape each: the region beyond the cut is always empty, and the inside row keeps its state only when columns shrink. So I collect each group into a `QList<int>` and compare it once. On failure QTest prints both lists, so every value shows up together.

To fit into one int list, the text becomes its `size()`, the bools convert to 0 or 1, and the `qint16` outline level widens. The expected values become `{0,0,0,0}` for the beyond group. For the inside group they are `{1, 1, 100000, 1, 1}` when shrinking columns and all zeros otherwise, which matches the old per-line expectations. `rowData(0) == 7` and the selection check stay separate because they do not depend on the same condition. No production code changes. The test still pins down the same contract, only with better diagnostics.